The reading selection and the text routines are tied to the whole session. SelectReading finds its dialect and module file by itself. The listing widths sit among unrelated run-wide settings. The reading and layout code should depend only on the state it uses, so it can be reused and tested in isolation. This test fixture must follow that split.

This fixture drives a single-module run by hand. It sets the dialect in s.run.extensions.settings and zeroes s.run.LineNumberWidth. Then it calls SelectReading(s), which reads the dialect and current module from the Session by itself. The reading interface is moving to take an EngineState plus the dialect and the module file explicitly, so the "auto" reading can look at the file without reaching into the session. ListingWidth and LineNumberWidth are leaving RunWide for a layout part of the session. The module pass header is moving from engine/ to pass/, and text_routines to text/. Callers need their include paths changed: module_pass.h here, and text_routines.h in other callers.

In this fixture I pass the local dialect and the source path to SelectReading, since those are exactly what the test has set. I write the line-number width to s.layout. Passing source rather than s.modules.currentEntry() keeps the call clear, though the two probably match after addModule with ModuleIndex 1. The existing listing comparisons should stay unchanged. They pin down that explicit arguments produce the same reading as before, including the auto decision.